The climate run's tests follow the six steps in order but check two things too lightly. Clicking a cell of the statistics summary should highlight the cells that cell is computed from. Before step 6 it should highlight nothing. Nothing checks either case.

Every check so far also uses a small basin, so nothing confirms that a basin with many zones gets a winter total, a winter-change prompt, a stretching factor and a report section for every zone. Two-digit zone numbers and a report that runs over several pages are untested. Both gaps should be covered by tests with hand-worked expected values.

The existing `ClimateRunTest.SixStepsInOrderEachWithItsPeriod` drives a `ClimateRun` through `ChooseScenario` and `RunStep`. At each step it checks which step is enabled, and at the end it checks `g::ResultsValid` and `g::ClimateStep`. It never calls `SummaryClick`, so `StatHighlights` is untested. I can extend that test in place because it already reaches the two moments that matter.

First, right after a refused `RunStep(2)`, I click summary cell (1,1) and expect `StatHighlights` to stay empty, since there is nothing to point at before step 6. Second, after `ResultsValid`, I click a few cells and pin the exact source cells with a small pair-vector alias. Those clicks are (1,3) to {(4,3)}, (3,3) to {(4,3),(4,5)}, (2,1) to {(1,4)} and (3,2) to {(4,2),(4,4)}. Exact lists catch both a missing source and an extra one.

The many-zone check needs its own basin, so I don't reuse the fixture. I write a plain `TEST` in a fresh anonymous namespace that builds a 12-zone basin with `test::MakeSyntheticBasin` over six days. Through SQL, I make the first three days cold and snowy (2 mm a day, full cover) and the last three warm with shrinking cover. I add a "Wet high" scenario that multiplies precipitation by 1.5 for zones 10 to 12 only, and I set `simcol::PrecipDist` to "1" so each zone keeps its own precipitation.

Worked by hand, every zone has P = 6 and zero winter input. Zones 1 to 9 have P' = 6, dW = 0 and g = 1. Zones 10 to 12 have P' = 9, dW = 3 and g = 1.5. With the data this plain, the expected numbers can be written straight into the test.

The checks are these:
- `g::WinterPrecip` and `g::WinterInput` are filled for all twelve zones, so the per-zone arrays really reach index 12.
- The last prompt is titled "Winter Change for Zone:  12" and defaults to " 3". `ScriptedUi` gets one empty answer per zone, which accepts each default.
- In `SimResults`, zones 10 to 12 have `MDCexclWA` equal to 1.5 times `MDCexcl` on days 4 and 5, and zone 1 has it at 1.0. I also require `MDCexcl` to be positive, so the ratio check is not trivially met by zeros.

The report file `NVK_DfGN.out` has to be read through `DecodeWindows1252`, which means including the Text header and `QFile`. For zones 10 to 12 I match whole multi-line blocks, including spacing and CRLF, because two-digit zone numbers are where column layout tends to break. Those blocks cover the zone banner, the P, P' and i lines, the g formula, the winter change of 3, and the line about stretching MDCs by 1.5.

I also count three form feeds, one per page of four zones. Finally, I check that zone 9's winter change is printed with an empty value, so a zone with no change is still reported and not skipped.

The copy into `SimResults` is also changing in the other file, moving to typed conversions per column. The `MDCexcl`/`MDCexclWA` comparison therefore doubles as a check that single-precision values come through that copy intact for zones 1, 10, 11 and 12. I use `EXPECT_FLOAT_EQ` for that comparison, not exact equality.